When the optimum solver cannot start its child process (for example, fork fails with EAGAIN), the run should still produce the proven optimum by solving in the current process. It should also leave no file descriptors open from the pipe it set up for the child. Today this path is untested, and probably neither fails over cleanly nor cleans up.

solve_optimum probably runs the model in a forked child and reads the result back over a pipe. The pipe has to exist before fork is called. So if fork returns -1, both ends are already open. Unless they are closed on that branch, every refused fork leaks two descriptors. The run should also not just give up: it should fall back to solving inline and still report a proven result at the same cost as the exact search. I'll make the failure branch close both pipe ends and call the solver directly.

To test this without starving the machine of processes, I'll have the unit tests link with fork wrapped, which needs a linker flag in the build. A __wrap_fork defers to __real_fork unless a global fork_refused is set, and then sets errno to EAGAIN and returns -1. The case in StateLimitHandsTheWeekdayToTheModelWhichAgreesWithTheSearch refuses fork and solves best_grid. It checks that the result is proven, has the exact cost, and that the allocation is valid. It also records the lowest free descriptor before and after, via dup(0) and close, and checks that the two are equal, so any leaked pipe end shows up. The flag must be reset right after the call so later cases still fork.